Across the code, a material's elastic modulus and other constants are read by working out a flat offset into the material table from the row length and the material number. This is repeated in many places and easy to get wrong. The quad-shell check should read the modulus by name instead, as the other element checks and the shell block loop are being made to.

Today chkquad takes a local lmreal from m.cp and, for each quad-shell element with a material, computes rmtab(lmreal * (mat - 1) + 1). It skips the element when mat is below 1 or that value is at most zero. The offset formula is copied into chktri, runBlock, effmas and elsewhere, with 1 meaning the modulus and 3 meaning the gravity. Nothing in the code says what those numbers mean. I want a view of a material row that names its fields. Then a call like m.material(mat).modulus() reads as intended, and the row length lives in one place.

The condition must stay exactly as it is. chkquad tests `<= 0`, while chktri tests `!(... > 0)`, and the two treat a NaN modulus differently. I keep each as it stands rather than making them match. The mat < 1 guard must still run first so that material(0) is never formed. Once no line uses lmreal, the local goes away. A test should check that elements are skipped for a zero or negative modulus and for material 0, exactly as before.